The decisions about what is out of date in a study live inside the manager, mixed in with dialogs, logging and the actual computing. These include which result a tab needs recomputed before it is shown, which system columns are stale, which can still be made, and when the "Processed." or "Done." status stands. None of this can be checked without driving the whole UI. The status rule is also written out twice, in two different shapes. I want these rules in one place that tests can call directly, while the manager behaves as it does today.

Right now `MakeTabCurrent` decides what to compute inline. For the respondent competence tab it checks `Pilesorts.EigenRatio >= 0 && !ConsensusCurrent()`. For the two ultrametric tabs it checks `Partitions().HasResults() && !PartitionsCurrent(items)`, and that check sits inside the same condition that calls `ClusterLevels`. `MakeColumnsCurrent` asks each side for `SystemColumnsNotOf(revision)` and sorts the names itself: `_competence` case-insensitively, level partitions through the private static `IsLevelPartition`, and names starting with `_partition_`. Those last ones are rebuilt when the attribute is still a variable and marked not available otherwise. `NotAvailable` writes "na" into every row of the column and stamps the revision. Each of these rules is tied to `m_data`, `LogLine` or `TDialogs`, so none can be exercised alone.

I'll move the deciding into a small stateless helper, `TStudyState`, and leave the doing in the manager. `ComputeFirst(kind, data)` answers with none, consensus or clustering, and the manager keeps the logging, the message dialog and the call itself. `ColumnsToCompute(subjects, revision)` returns the stale columns already sorted: a `Competence` flag, `LevelPartitions`, `AttributePartitions` (only those whose attribute still exists) and `Unmakeable`. The loop then just acts on each group. `IsLevelPartition` moves there too, because both the classifier and `ClusterLevels` need it, so it comes out of the manager's header. I considered making the manager's static public, or testing through a fake manager. Both keep the rules bound to a class that pulls in the whole UI, and neither removes the duplicated status logic.

`MarkNotAvailable` does the "na" fill and revision stamp. It returns whether a column was found, so the manager logs only when something changed, the same as the early return does now. `StatusAfter(current, allCurrent, doneText)` holds the status rule. It clears the status only when it equals the done text and things are no longer current. It sets the done text only when the status is empty and everything is current. A status left by another command stays either way. The graph-side `ShowState` uses it with "Processed." and the report-side one with "Done.". There the "current" input becomes `processed && !m_reportsOf.isEmpty()`. That means "Done." now also drops when there are no reports, which matches its comment that it says the reports are those of the data shown.

A few edges need care. The prefix tests must stay case-insensitive, and `_partition_x` must not count as a level partition. An attribute partition whose attribute is gone has to land in `Unmakeable` rather than be rebuilt. The classification is now taken once, before the consensus runs, where the loop used to re-read the stale list per side after it. Computing consensus probably touches only `_competence` and not partition columns, but I'll check that before relying on it. The "`!processed || !ClusterLevels`" path still marks every level partition not available. In `MakeTabCurrent` the `code = -1` path and its message stay as they are.

Beyond this file, the manager's header loses the `IsLevelPartition` declaration. The report-side manager source gets the include and the new status call. The new header and source probably need adding to the build.

Tests should pin down a few things. `ComputeFirst` should give consensus for the competence tab only when an eigen ratio exists and the consensus is stale, clustering for each ultrametric tab only when partitions have results and are stale, and none otherwise. `ColumnsToCompute` should be fed mixed-case names and an attribute partition whose attribute is missing. `MarkNotAvailable` should return false and change nothing for an unknown column, and should fill "na" and stamp the revision for a known one. `StatusAfter` needs a truth table covering empty, done-text and foreign statuses against current and not current.